The demonstration server serves files from a local folder, and it sends each response in one go. On the loopback connection even a large file arrives at once, so the client's progress bar jumps straight to the end and there is nothing to watch. I'd like a way to ask the server for a file slowly, with a query suffix on the path like the existing "?chunked" one, so the bar visibly advances. The bytes delivered must be exactly what a plain request returns, and "?chunked" must keep working as it does now.

Right now `serve` reads the request line, handles `/stop`, then passes the path to `respond` and hands the whole response string to `sendAll`. `respond` recognises only one suffix: it checks by hand whether the path is longer than 8 characters and ends in "?chunked", and if so strips those 8 characters before it takes the file name after the last '/'. Any other query survives into the name. A path ending in "?paced" would therefore look for a file called "name?paced", fail to open it and return 404. So adding a new mode is not only about sending. `respond` also has to stop treating the query as part of the name.

I'll keep the pacing in `serve` and leave `respond` alone in that respect. `respond` builds a complete string (headers plus a plain or chunked body), and slowing things down is about how that string goes onto the socket. The simplest way is to slice the finished response into 64 KiB pieces, send each with `sendAll`, and `Sleep` 40 ms after each one. If a send fails, the loop stops and we still fall through to the usual `shutdown` and drain. The slices cut through headers and chunk framing without regard to where those fall, which is fine because the client reassembles a byte stream. In `respond` I'll drop everything from the first '?' so that neither suffix leaks into the file name. The "?chunked" test will use the same suffix check as the content type. That means the `endsWith` lambda inside `contentType` becomes a free function taking the text and the tail, and both callers use it.

Edge cases. Only the final suffix counts. "?paced?chunked" gets chunked encoding but no pacing, and "?chunked?paced" gets pacing with Content-Length, so the two modes do not combine. I accept that for a demonstration tool, and the header comment should describe "?paced" next to "?chunked". The old check required a length strictly greater than 8, while `endsWith` also accepts a bare "?chunked". In that case the name comes out empty and `respond` still gives 404, so nothing changes in practice. A response that fits in one piece is sent once and still waits one pause afterwards, which is harmless.

For tests: a "?paced" request must return exactly the same bytes as the plain request for the same file, and a file large enough to need several pieces should take noticeably longer than the plain fetch. "?chunked" must still produce chunked output with the name resolved correctly, and an unknown query must no longer cause a 404 for an existing file. `/stop` should still end the server.